Sorting the study list treats the Name, Sex and Source columns as if they sorted by a single stored string, but their sort text is built from the record: the name from its groups, the sex as its display text, the source from its identifier. Code that asks for "the text a column sorts by" therefore gets the wrong answer for those three columns. The row ordering also carries a text prefetch step built on that wrong assumption. I want every text column to sort by the text it really uses, and the ordering code kept simple.

Today `study_key_text` returns a pointer for Name, Sex and Source: the patient's `name_alphabetic`, the raw `sex` code, and `header().pair1_text`. Its comment already admits these are only what the key is made from, not the key. For Sex the sort goes through something like `sex_sort_text`, which turns the code into localised text, so the raw code is not what gets compared. Any caller that reads the result as "the sort text" is wrong for these columns. I will make the function return null for Name, Sex and Source and reword the comment so that it covers only columns whose stored string is the sort key: PID, accession number, age, UID and the rest that stay in the switch.

In `study_row_order`, the `fetch_text` lambda relies on this function. It fetches the string object two steps ahead and its buffer one step ahead, plus `name_phonetic` and `name_ideographic` for Name. Once those columns return null, most of that lambda does nothing, and the Name special case can never run. Instead of keeping a half-dead helper, I will drop the text prefetch altogether and keep only the `key_line` prefetch at `fetch_distance`. The key comparison then reads the text directly, which is simpler and easier to reason about.

Every other caller of `study_key_text` still needs checking, so that a null result for Name, Sex and Source sends it to the path that builds the text rather than treating the row as having no key. Tests should check three things. Sorting by Name, Sex and Source must give the order of the displayed text, including localised sex labels. PID, accession number, age and UID must still sort by their stored strings. Rows with a null patient or study must still be handled without crashing.